Starting a recording always truncates whatever file sits at the chosen path. Callers need a way to ask that an existing file be left alone, with the start failing instead. After such a failure the engine must not claim to hold a recorder.

Today DeviceEngine::startRecording lazily makes a Recorder and calls start. That goes down to WavWriter::create, which opens with O_CREAT | O_TRUNC, so any file at the path is wiped. A second problem: if start throws, recorder_ stays set even though no file is open. hasRecorder() then reports a recording that does not exist. The RouterStore logic that keyed off hasRecorder probably reads that stale state too, and that store code is being dropped anyway. I will carry an Existing choice through Recorder::start and WavWriter::create, and map refuse to O_EXCL rather than checking for the file before opening it. That way the refusal happens in the open call itself and nothing can create the file in between. The default stays replace, so existing callers keep their behaviour.

In startRecording I will catch any exception from start, call stopRecorder() to drop the half-made recorder, and rethrow. The test should write a foreign file and expect std::system_error with refuse. It then checks that hasRecorder() is false, that stopRecording() returns nothing, and that after stepping the machine the file still holds its original bytes.